An end-of-stream message or a run-out seen at the sink before a pending seek's flush can be judged wrongly. The player only learns of it later on the main thread, and by then the flush may have landed. The check must reflect the flush state at the moment the event occurred, so pre-seek data is not taken as a real end or run-out.

Today seekFlushAhead() locks context_->handOverMutex on the main thread and compares the current handOver.seekFlushed with seek_->flush. But handleMessage and ranOut run through later(), some time after the bus sync handler or the onRunOut clock callback fired. If the seek's flush reaches the sink in between, the counter has already moved on. An EOS or run-out that really belonged to the data the seek flushes then looks current. The player would finish the item or resume the clock instead of setting endBeforeFlush_ or ignoring the run-out.

My fix is to read context.handOver.seekFlushed in the callback itself, where the event is observed, and carry it through playbinMessage and currentRanOut into handleMessage and ranOut. seekFlushAhead then takes that value and compares it with seek_->flush, with no lock. I have to check that the sync handler and onRunOut can read handOver safely at that point. The PlaybinOwner interface, GStreamerQueuePlayer, and the test's StallCountingOwner all take the extra argument. A test should post an EOS or run-out before the flush, let the flush land before the main thread runs, and check that the end is still held back.